The tool-window test files each repeat the same boilerplate. Every file includes windows.h and gtest itself, pulls in helpers one `using` at a time, and qualifies names with todo_test::. Several also carry private copies of the same small helpers: reading a control's text into a char buffer, pressing keys through SendInput, and moving the focus.

I want each test file to say only what it is testing. The shared support should supply the common pieces, so that the files stay short and consistent and a helper fixed in one place is fixed everywhere.

The command tests currently include windows.h and gtest/gtest.h directly, write `using namespace todo_test::tool_window;` at file scope, and spell out todo_test::ToolWindowTest, todo_test::HostRun and todo_test::RunHost. The refusal test reads the text box back by calling GetWindowTextA into a 64-byte char array and comparing with EXPECT_STREQ. The sibling key and edge tests do the same kind of thing, with their own PressKeys, Focus and CloseAndWaitForQuestion and a 16-byte buffer. Each copy is slightly different and each buffer size is picked by hand.

I'll put the test file inside namespace todo_test, with the anonymous namespace nested in it. Then the `using namespace tool_window;` sits inside that scope, and ToolWindowTest, HostRun and RunHost need no qualification. The direct includes of windows.h and gtest go. That relies on support/tool_window_test.h bringing them in, which needs checking before the includes are dropped. The buffer read becomes a call to a shared WindowText that returns a std::string. EXPECT_STREQ on a char array becomes EXPECT_EQ against "list". The check does not change: after the refusal, the text box still holds what was typed.

I prefer one namespace wrapper over a longer list of using-declarations, because the other test files are getting the same shape and can then be compared line for line. Everything else has to move with it. WindowText, PressKeys, Activate, Focus and the pump helpers need to live in the shared support, and the other files have to drop their local copies. The tests themselves keep the same meaning, so passing as before, with the refusal check still reading "list", is the proof that nothing changed.